The -A command should choose an encoding for each prompt automatically. Users need to give it a goal: either a total size for all outputs together (--budget=SIZE, with an optional K or M suffix) or a target quality (--snr=DB). They should also be able to limit which format switches it may choose from (--formats=LIST, such as E4,E3). Today none of these options is understood, so -A cannot be driven at all.

The apply() switch is where each OptionSpec value is checked and stored. A false return becomes the "bad value" failure, so the three new cases belong here next to --align. For --budget I require leading digits. The only suffixes I allow are nothing, "K" or "M", which multiply by 1024 or 1048576. I cap the whole value at 12 characters so that stoull and the multiplication stay within range. A zero budget fails, because zero already means "no budget" in Options. --snr reuses the existing decimal() helper with bounds of -200 and 200. --formats first clears the default list. It then splits on commas and adds a leading '-' to any name that lacks one, so "E4,E3" and "-E4,-E3" give the same result. Whether each name is a real switch probably has to be checked wherever the list is used; that still needs a look. I also set searchGiven in the --search case. Choosing probably needs to know whether the user asked for a search level or left the default.

Other files also have to change. The header needs the enum entries, the kOptions rows and the new fields. The run path has to treat -A with a goal as a batch. Tests should cover several cases. "64K" should give 65536, and "2M" should give 2097152. The values "0", "K", "1G" and any value over 12 characters should all be rejected. An --snr outside ±200 should fail. "E2,-E1" should give "-E2","-E1". Passing --search should set searchGiven.